The import dialog shows the company and period of a data pack, but clicking import reads the file again from disk. If the file is replaced or edited between being shown and being imported, the import goes ahead as long as the company number and period still match, even though the content differs from what the user confirmed. The import should file exactly the bytes the form displayed. If the file has changed since it was shown, nothing should be imported, and the message should say the file was changed or name what it holds now.

Today every question about a pack opens the file again by path. `ov_pack_form_of` opens it and reads five bytes to compare with "<?xml". It then rewinds and parses the same stream with `kel_xml2_parse_f`, only to learn whether `KEL_XML2_MAIN` has a `CRYPTINFO`. `ov_pack_try_read` first rejects a key that is not 32 hex digits. Then it calls `ov_xml_pack_read` on the path, maps code 78 to `wrongKey` and anything else to `refused`, and runs `ov_pack_check`. The import step reads the path a third time. Its only guard is comparing fkn, von, bis and jahr with what the form showed. Between those reads the file can change, and a different file with the same header values passes.

The fix is to read the file once into memory and give that content an identity that can travel. I will add a small struct holding the path, a `read` flag, the bytes and a lower-case hex SHA-256 digest. The reader fills it in 64 KiB chunks. If `fopen` fails it returns with `read` false. If `ferror` is set, or the SHA-256 context cannot be made, updated or finalised, it clears the bytes and also leaves `read` false. That way a half-read file never carries a digest.

Both `ov_pack_form_of` and `ov_pack_try_read` get overloads that take the struct. The form check becomes a `starts_with("<?xml")` on the buffer followed by `kel_xml2_parse_buf` with the same flags. The try-read uses a bytes-based pack reader and passes the path along for messages. The path overloads stay as thin wrappers, so other callers keep working. In `ov_pack_try_read` the key-shape test stays first, so a malformed key still gives `wrongKey` even for an unread file. Only after that does an unread file give `refused`.

I considered a few alternatives. Comparing mtime and size would miss same-size edits and trips over copies. Keeping the whole buffer in the dialog and handing it to the import would work, but `Request` is built from field values, and a 64-character digest is cheap to carry there. So the dialog records `file.digest` in `Shown`, via one shared helper for the plain and keyed paths. Its `shownDigest` goes into `Request`. Any manual edit or new `openPath` also resets the change-tracking state.

At import time, the import reads the file once more into the struct and builds the pack from exactly those bytes. It treats the bytes as the shown ones only in the EW-Modus, where the digest is empty, or when the digests match. If the bytes differ, a failed read or failed check is not reported as such. Instead, if the pack still reads and its header differs, the message names what it holds now. Otherwise it says the file was changed since it was shown and nothing was imported. A file that cannot be opened gets an errno message from `kel_errno_text`. Reading whole files into memory is acceptable for data packs of this kind, though it is worth a look if packs can be very large.

Tests should cover several cases. `ov_pack_form_of` should return `none` for an empty file, a non-XML file and an unreadable path, and `plain` or `keyed` for the respective packs. The digest should be 64 lower-case hex characters, stable across reads, and empty when `read` is false. `ov_pack_try_read` on an unread file should be `refused` with a valid key and `wrongKey` with a malformed one. At the dialog level, rewriting the file after it is shown, with the same or a different period, should import nothing and produce the matching message.